The support-row test describes and checks more than the row is meant to carry. The row should hold the concrete's share of the prestress: the tendons' compression lowers the concrete's torsional stiffness by EIr. Today the test's comment and assertions also claim a tendon term, force after elastic shortening times r², that raises the stiffness and is added into the total. That tendon part should come out of the test's claims so the test pins only the concrete's share.

The test `SupportRowCarriesTheConcretesShareOfThePrestress` does two things per tendon case. It checks `A->dist.BIR(1)` against EIr, which is the closed form -P/A_i (b h³ + h b³)/12 for the centric tendon and a midpoint sum for the eccentric one. It then works out Pe = P + Ep/Ec · sigma_c(zp) · Ap, asserts Pe < P, and requires `TZV(1)` to equal Pe·r² and `TID(1)` to equal `TIDB(1) + TZV(1)`. The comment above it says the tendons add GIt,p in the same row. The test's own name covers only the concrete's share, so the tendon stiffness checks go beyond what it says it tests.

I am keeping the EIr checks as they are, the tolerance of 1e-4·|EIr| and the no-tendon case included. I am dropping the Pe, `TZV` and `TID` assertions and rewriting the comment to describe only the compression term and the state-I stress sigma = -P/A_i - P (zp - zS)(z - zS)/I_i. I could instead change the expected values for `TZV`, but that would still pin a tendon term in a test about the concrete's share. So I am taking those claims out rather than adjusting them.

Other code still needs a look. I have to check how `TZV`, `TIDB` and `TID` are computed for the support row. If the tendon term really changes or moves elsewhere, some other test should cover it there. The earlier state-one test, which expects a fixed GIto line, may depend on this too. It probably has no tendons, but I should confirm that.